The tool options panel has no way to shape a pen's nib. Users can set the radius numerically, but they cannot see or drag the nib's flattening (aspect) and rotation. We want a graphical nib editor in the options panel. It should show a preview of the brush shape, let the user change aspect and rotation directly, and stay in step with the radius and minimum-radius fields. The panel's tests should check it and capture a screenshot of it.

The options panel already hosts small graphical helpers such as the pressure-gamma curve and the air-map dropdown. The nib editor becomes another one, owned by the panel as FAspRot. It is loaded from the paint parameters in LoadFrom and reports edits through PaintParamChange while not loading. The radius and shape-scale fields live on the tool form and the minimum radius on the panel, so each of those handlers also pushes its value into the editor to keep both views in step. The editor stores aspect inverted, as 100 minus the flat rate in percent. Setting aspect 40 with rotation 30 should therefore give FAspect 0.6 and FRotation 30 in the alias. It should also give the pen's flatRate 600 and degree 300. The test should pin those numbers, and that typing 20 into EdtNibRadius moves the editor's radius to 20.

The editor adds height, so the option panel's size rule grows from 192 to 232. That raises a problem for the existing shot helper. It grabs the panel's parent as it is, and the parent may be clamped by a maximum height and clip the new control. Before grabbing, I'll lift the maximum height, resize the parent to the panel's height plus a small margin, and process events. That way every screenshot, including the new nib one, shows the whole panel.